The Soille watershed keeps its working state in the label bitmap itself, with the wave flags stored beside each label, and it queues pixels through a general point queue while it walks the levels. On large images this costs more time and memory than it should, and the class does not say how much memory a run needs. The watershed should run faster on large images and document its working memory. Labels, progress, cancellation and the pixel limit should behave exactly as they do now.

At present `Initialize()` prepares `FLabels` in place, and the label image carries each pixel's wave flag (0 for none, 1 to 3 for the rotating marks) while the levels run. The FIFO is a `TOwned<TPointQueue>`, so every queued entry is a point, and neighbour access goes through the bitmap. I want the run to work on a flat array of four-byte cells with a border around the image, indexed by one integer. That makes neighbours simple offsets. `Initialize` then takes the cell array and a count, and sets every cell, border cells included, to `LabelInit` with no flag. A second four-byte array holds the pixel order. Each array lives in its own `TLargeBlock`, and the labels are written from the cells once the levels are done. I will state this memory use in the class comment.

For the queue I am writing a small ring buffer of `int32_t` cell indices with a power-of-two mask and running head and tail counts. It doubles when full. Its first `Add` grows an empty vector, so `Grow` must handle size zero and must unwrap the ring into the new order. It keeps its storage between levels and is cleared with `Clear`. `Peek(Ahead)` returns -1 past the tail, which probably allows prefetching. Sizing it for all pixels up front would waste memory, because each pixel passes through it at most once per phase.

The border matters most on thin and tiny images. The copy back to `FLabels` must leave cancelled levels at `LabelInit`. The test comparing against the level-by-level walk should add 2×2, 6×5 and 13×9 images beside the existing 1×30 and 30×1 cases.